When a host restores state, the processor reports any parameter values that differ from what the plug-in wrapper last held, and it does this from the next audio block. Today that report goes out through the framework's per-parameter notification, which takes locks on the audio thread and can stall a block while a listener is being added or removed. It also tells the parameters' own listeners again, though they already heard the restore. The wrappers should still get exactly those changed values, but the audio thread must never wait. If it cannot send the report now, it should send it on a later block.

Right now reportRestoredDifferences takes the ready list, going from ready to reading, and calls sendValueChangedMessageToListeners for each listed parameter. The existing comment admits that each call takes that parameter's listener lock, and that a concurrent report or a listener being added or removed can hold it. So the audio thread can block. That call probably also fans out to the parameter's own listeners, the parameter tree, which already heard the restore in setStateInformation. The report only needs to reach the processor's listeners, which include the plug-in wrappers.

I'll keep a private copy of the processor's listeners, a vector guarded by a juce::SpinLock. I'll override addListener and removeListener to keep it in step with the base class. addListener registers with the base first, then appends to the copy only if the listener isn't already there, so a repeated add doesn't cause double callbacks. removeListener drops the listener from the copy before calling the base, so a block running at the same time can't call a listener the host is tearing down. In the block I only try-lock. If the lock is busy, I put restoredReport back to ready rather than idle, so the same list is sent on the next block and nothing is lost. When I hold the lock, I call audioProcessorParameterChanged on each listener, walking the copy from the back as the framework probably does, and passing getParameterIndex() and getValue(). Then I set the state to idle. The header comments need updating to describe the copy.

A test should check that each wrapper listener gets one callback per listed parameter, with the right index and value. It should check that a block which finds the lock taken returns without waiting and that the next block delivers the report. It should check that a removed listener gets no callback and that adding the same listener twice gives a single callback. It should also check that listeners on the parameters themselves are not notified a second time.